The programs the update chain starts (the unpacking tool, the moves, the firmware app and the installer opener) inherit odd signal state from the panel. The chain runs on a thread that blocks the termination signals, and the panel ignores SIGXFSZ, so an opened installer may ignore a logout or Ctrl+C. Every program the chain starts should begin with the signal state the panel itself was started with. The unpacking tool is the one exception: SIGXFSZ must be at its default there, so its file size bound still ends it. Tests should pin this down on both roads.

Today each step runs through a plain QProcess. `UpdateInformation::handOver` builds one, sets the program, arguments, working directory and a null standard input, then calls `startDetached`. `UpdateStepProcess` derives from QProcess, and its `setupChildProcess` applies only the file size limit. Nothing touches the child's signal mask or dispositions. Both survive fork and exec: the blocked mask carries over unchanged, and signals set to ignore stay ignored across exec. So whatever the update thread blocks, and whatever the panel ignores, the installer and the other tools inherit.

I want one place that knows the panel's starting signal state and restores it in every child before exec. That means a shared process base, `ProgramProcess`, which `UpdateStepProcess` derives from. Its per-step hook becomes `prepareChild`, which applies the file size bound after the start state is restored. Next to the base goes a static detached start that `handOver` uses, treating a zero return as failure. I could have each site override `setupChildProcess` on its own, but then every site would have to remember to do it. The detached path probably doesn't run that hook at all, which is why it needs its own entry point. The starting state has to be recorded early, before any thread blocks anything. The child code must stay async-signal-safe, since the child comes from a threaded process.

SIGXFSZ is the edge case. The panel ignores it, as its settings writer does for the whole panel. The unpacking tool relies on the kernel's SIGXFSZ to end it when it grows a file past the bound, which makes that step a crash. So the unzip step gets SIGXFSZ at its default, even if the panel was started with it ignored. Every other program gets exactly the starting set. The test probe process must also ignore SIGXFSZ, to match the panel.

For the tests, the recording tools already log each run. They now also record the blocked and ignored sets, read from /proc status SigBlk and SigIgn, with bit n-1 standing for signal n and a flag that says the values were read. A helper, `expectSignalsOfEveryRun`, checks every run against an expected blocked and ignored pair, clearing SIGXFSZ from the expected ignored set for the unzip program. When it fails, it prints one readable line with an entry per run giving the seen and expected signal names.

The new `startSignals` test covers both roads. The firmware road expects the runs unzip and kx-tova_firmware.app; the installer road expects unzip, unzip, mv, mv, open, checked in that order. While it runs, the test process ignores SIGPIPE and SIGXFSZ, and the chain still blocks termination signals on its thread. Every run must still match the state the test program began with, so the test requires that state to be known.

`processQuitsAfterHandoff` becomes data-driven. The panel process is started through a small QProcess subclass that sets the child's SIGPIPE and SIGXFSZ dispositions and its blocked mask from the row. One row starts everything plainly. The other ignores PIPE and XFSZ and blocks SIGUSR1. The expected ignored set is the test program's starting set without PIPE and XFSZ, plus the row's ignored bits. That shows the programs follow the process's own start state, and not just the state of whoever ran the test.